Some lines break at places the formatter would not choose, and a few go past the width limit. One is the failure message in the main-form test that checks every text fits its place. Another is a comment that reads "Neither" where three things are listed. These lines should follow the project's formatting so the formatter leaves them unchanged and diffs stay quiet.

In the test named EveryTextFitsItsPlaceInEveryForm, the EXPECT_FALSE that checks two texts do not intersect streams a long message. The first continuation line ends after texts[j].what, and the " " separator starts the next line. The column limit leaves room for the separator on the first line, so I move it there and start the second line with just Span(texts[j].text). The message text and the check itself do not change, so no new test is needed. Running the existing test is enough to confirm it still builds and passes.

Elsewhere the same cleanup applies. In XSession::OuterGeometry, the ReadLongs call for _NET_FRAME_EXTENTS is split across two lines but fits on one. In the WindowManagerNews comment, "Neither" is wrong because the comment lists three things, the frame, the mapping and the state. I change it to "None of them" and rewrap the comment so it stays within the column limit. I should still check whether any other files drift from the formatter.